When a set file is loaded, detecting a key that is missing or not an integer means reading each value twice with two different defaults and comparing the results. That is indirect and easy to misread. Loading should still report exactly those keys as missing and fill the image from every key that holds an integer. The check for a missing key should say what it means directly.

Today the `load` lambda in LoadSetFile calls `ini.ReadInteger` twice, once with default 0 and once with default 1. It treats a mismatch as "no integer". That works because a parsed value comes back the same both times, while a missing or unparsable one returns whichever default was passed. But it parses every key twice and hides its intent behind a trick. I'd rather IniFile say directly whether it found an integer. So I'm adding `ReadIntegerIf`, which returns `std::optional<int>` and is empty for a missing key or non-decimal text. `ReadInteger` becomes `value_or(def)` over it, so existing callers keep their behaviour. The header needs `<optional>`.

The lambda then writes the byte when a value is present and otherwise appends the key to `missingKeys`. The `at >= image.size()` guard is untouched. A test should pin down three cases. An absent key and a non-numeric value such as "abc" both land in `missingKeys` and leave the byte unchanged. A valid value, including one that is literally 0 or 1 with blanks around it, is stored.